The render command of the command-line tool takes its whole caption style from command-line options, so a style already saved in a Glyphary settings file (.INI) has to be typed out again option by option. I want render to accept a settings file, take the style and export options from it, and let the usual options override individual values. The override has to work both ways, including switching off a bold, italic or underline that the file turned on. A settings file that is missing or malformed must fail with a clear message and not quietly render with the defaults.

Right now StyleFromArgs begins from a default CaptionStyle. It sets bold, italic and underline straight from args.Has, so a flag that is absent always means false. That works while the defaults are the only base. Once a settings file supplies the base it breaks, because a file that says Bold=1 would be undone whenever --bold is left off. So I'll have StyleFromArgs take a base style, and ExportOptionsFromArgs take base export options, and make each flag three-state. --bold turns it on, --no-bold turns it off, and neither keeps the inherited value. Giving both is a usage error. I could have the options override only when they differ from the defaults, but then a user could never force a value back to the default, so explicit negation is the cleaner way.

For loading I'll reuse LoadCaptionSettings. The program's own settings file probably tolerates being absent, and that's wrong here: a mistyped path would render with defaults without any warning. So I'll check readability first and throw an Error naming the file and giving strerror. Exit code 1 covers file and runtime errors and exit code 2 covers usage errors. Malformed values such as a colour that isn't an integer should come through with the loader's own message. The usage text, the option specs and ExportOptionsFromArgs all need updating too.

The tests should pin down several things. A file with a hex size, Bold, Italic and named colours in mixed case gives exactly the bitmap I'd get from a hand-built style once --no-italic and --size 20 are applied. A missing file exits 1 and prints the "を読み込めません" message. A bad colour exits 1 and prints the "は整数ではありません" text. Passing --bold together with --no-bold exits 2.